Only the reach command can speak TLS to the proxy today, through its --tls-ca option. The bulk throughput runs and the tunnels load runs always reach the proxy in plain TCP, so a TLS-fronted proxy can be measured for short tunnels but not for bulk transfer or sustained tunnel load. That makes the benchmark lopsided. Bulk and tunnels should accept --tls-ca too, trusting that CA and wrapping the proxy connection in TLS, so every mode can be compared with and without TLS. The usage comment should list the option for both.

Today `caFile` is a local in `main`, and `--tls-ca` is registered only on the `reach` subcommand. `runReach` gets it as a separate argument next to `reachRoute.route()`. `RouteFlags`, which bulk and tunnels also use, knows only mode, proxy, target and token. So the `Route` it builds carries the endpoints and `proxyAuth` and nothing about TLS. The download, short-tunnel and hold clients open a bare `tcp::socket` and call `openRoute` on it, so there is nowhere for a TLS layer to go.

The clean fix is to make TLS part of the route, not an extra argument for each command. I move the `caFile` member into `RouteFlags` and the `--tls-ca` option into `RouteFlags::addTo`, so every subcommand that uses `RouteFlags` gets the option the same way. `route()` then attaches a shared `ClientTls` built from that file. I could copy the reach pattern and add a local plus an extra parameter to `runBulk` and `runTunnels`, but that repeats the plumbing and leaves `Route` unable to describe how to reach the proxy. Reach keeps its existing signature for now and reads `reachRoute.caFile`. I only drop the duplicate `add_option` call, since adding `--tls-ca` twice to the same subcommand would clash.

Direct mode has no proxy to wrap. When the mode is `direct`, `route()` must not build a TLS context even if a CA is given, which matches the fact that `proxy` is never parsed there. An empty `--tls-ca` means plain TCP, as before. The `ClientTls` is held by `shared_ptr`, so copies of `Route` across many coroutines share one context instead of each loading the CA.

The rest follows elsewhere. The clients move from `tcp::socket` to a `Link` that provides `writeAll` and `readSome`. `openRoute`, `socksConnect`, `readResponse`, and the small read helpers work on a `Link`. The SOCKS exchange can no longer use `asio::async_read` on the socket, so it needs a read-exactly loop. In hold, the list of open tunnels holds `Link`s. Each one is placed in the list before it is opened and erased if opening fails, probably because a `Link` should not be moved once it exists. Tests should pin down a few cases. Bulk and tunnels in connect, http and socks modes complete through a TLS front when given the CA, and fail cleanly with a wrong CA. Direct mode with `--tls-ca` still runs plain. Reach behaves as it did before.